Two things about `valdenta-cli sweep` need to be pinned down. First, each value in the text table should be printed with the same number of decimals that its field has in the calculator window, so that `calc` and `sweep` agree. Today the test only checks for the header and a trailing "ok". Second, when `sweep --plot` passes the points to the chart program through a temporary file, that file must be gone once the chart is written. Otherwise repeated plotting leaves files behind in the user's temporary folder.

The test helper `run` builds one shell command. It changes into the test's folder, starts the CLI with `args`, and sends stdout and stderr to files. There is no way to give the program a different environment. To see where the temporary file for the chart goes, I want `TMPDIR` to point into the test's own folder. So I am giving `run` a second argument, `environment`, that is shell text placed before the program name. It defaults to empty, so every existing call keeps working; the only difference is a harmless extra space. The caller does the quoting, as with `args`.

In the plot test I create a `tmp` folder under `dir_` and run `sweep --vary U --plot wind.png` with `TMPDIR` set to it. After a successful run I check that no entry there has a name starting with "valdenta-sweep-". I do not require the folder to be empty, because Qt may create its runtime folder there. That prefix has to match the name the plot code actually gives its temporary file, and I still need to check that in the CLI's plot code. The new signal handling around spawning the chart program probably covers removal on Ctrl+C, but this test only exercises a normal exit.

For the sweep text test, a bare "ok" check would pass whatever the formatting was. I am pinning the exact row for U=1 with `--Sd 612.5`, including the leading newline and the column padding: 57.9, 52.7, 67.7, 170.4, 0.778, 2.37, then "ok". Each field then shows its window precision: one decimal for the temperatures and heights, three for one ratio and two for another. The test also prints the whole output on failure so a mismatch can be read directly. These values should match what `calc` prints for the same inputs. If the library's numbers change, this line has to be updated on purpose.